Turning off telemetry publishing freezes the caller, usually the UI, while the publisher flushes queued messages, sends "offline" and disconnects. With a slow or unreachable broker this shows up as a visible hang. Stopping should return at once, and the publisher should finish in the background.

Today Session::stopPublishing() is an inline telemetry_.reset(). That runs ~Telemetry, which unsubscribes from readings and alarm events and then calls publisher_.stop(). stop() sets stopping_, wakes the thread and joins it. The join is the problem: the network thread may still be sending what waits or waiting on a broker that never answers, and the caller blocks for all of it. Detaching the thread would risk it outliving the objects it uses. Instead I split the work. Telemetry::retire() unsubscribes at once, so no new readings arrive, and asks the publisher to stop without joining. The session then moves the Telemetry into a retired_ vector, and its destructor joins whatever is still running when the session ends.

stopPublishing() moves out of the header and into the source. unsubscribe() must cope with being called twice, once from retire() and again from the destructor. Finished publishers can probably be pruned from retired_ using finished(), so repeated stop and start cycles don't build up a long list; that pruning still needs checking. I also want to make sure that starting a new publisher while an old one is still finishing works, since both would connect at the same time. A test should check that stopPublishing() against an unreachable broker returns promptly, that no readings reach the retired publisher afterwards, and that session teardown still waits for the publisher thread.